When the application is connected to a MariaDB/MySQL server that belongs to a Galera cluster, it has no way to find out whether that server is ready, what state it reports, or how large the cluster is. We need this so administrators can see whether the node they are talking to is usable. On a server without a cluster, this should come back empty rather than fail.

The catalog of named statements, the constexpr array katalog of Eintrag entries, holds each query under a name. Beside it sit an empty string field and entries such as "SELECT LAST_INSERT_ID()". Nothing there reads the server's replication status. I am adding one named entry so that callers get the node state through the same lookup by name as every other query. They should not build ad-hoc SQL. The entry reads information_schema.GLOBAL_STATUS, filtered to WSREP_READY, WSREP_LOCAL_STATE_COMMENT and WSREP_CLUSTER_SIZE. I alias the columns to Name and Wert so the result is a plain key/value list. I could use SHOW STATUS LIKE 'wsrep%' instead, but it returns many more variables and does not allow a clean IN filter with aliased columns.

The main edge case is a server that is not in a cluster, which probably has no wsrep status variables at all. The query then returns zero rows, not an error, and callers have to treat an empty result as "no cluster". The caller that will use this statement still needs a look. A test should check that the name resolves in the catalog and that an empty result is handled.